When the arc centre tool meets an X or Y given by a macro variable or expression, such as X#101 or X-[#1], it cannot follow the position. Today that seems to refuse the whole run, or to convert I/J against a value that is not known. The wanted behaviour is narrower. Such words should be accepted. The axis stays unknown until the next plain X or Y word. Only an I or J that would be converted against an unknown axis refuses the run, naming the line and the word.

The position is now just two CncNumber fields. ConvertLine returns false whenever an X or Y value used as the position is not a number, so a macro X word probably ends the run even when no arc follows. I am making each axis a Coordinate that holds a value and the macro word that made it unknown. An empty word means the axis is known. That gives the refusal something concrete to name. ConvertLine then refuses a macro word only when an I needs an unknown X, or a J needs an unknown Y. An unknown X must not hold up J, so the two axes are tracked separately.

Some edge cases need care. A sign before the macro (X-[#31/2], X-#101) counts as a macro word. A blank may sit before the expression ("Y [#2]"). An arc block's own macro X also makes its I unknown. Text that is not an X or Y word must not count: comments, and macro assignments like "#1=MAX[#2,#3] XOR #4". Mode None converts nothing and refuses nothing. I am also adding a static plan() that returns a ToolPlan, matching the other tools moving to ToolRun's plan-based run. The tests pin these cases, including the refused line number and word.